The text measurer and the shaped-line cache are process-wide statics. A test that swaps in a fixed-advance measurer changes measuring for everything else in the process, and cached shaped lines and line heights carry over from one test to the next. Measuring and its cache should belong to the current context, so that a test's setup ends when its context goes away.

Right now `current()` holds a function-local static shared pointer to a `FontMetricsMeasurer`. `ShapedLineCache::instance()` is another static, emptied through `qAddPostRoutine`. `ScopedTextMeasurer` saves the previous measurer and restores it when it is destroyed, and `setTextMeasurer(nullptr)` falls back to font metrics. All of it is global. A test that forgets to restore, or that runs while state from an earlier test is still around, sees stale widths or cached lines. The project already has `Context` with per-context services. So I'll put the measurer and the shaped-line cache together in a `TextLayoutState` that `Context::current().service<>()` looks up. Each fresh context then starts with font metrics and an empty cache. The cache also goes away with the context, before the application, which matters because it holds fonts. That makes the post routine unnecessary.

Because the context now does the scoping, `ScopedTextMeasurer` and the nullptr-restore path have no job left, so I'll remove them. `setTextMeasurer` will assert that the measurer is non-null. The header comments need updating to match. Callers must change: tests will open a `kit::Context`, then call `setTextMeasurer`. A test that wants real font metrics just opens a fresh context. `MarqueeTest` will keep an optional context across init and cleanup. Tests should check that a fixed measurer gives exact widths inside its context, and that a new context measures with font metrics again.